Importing quotes and creating a new security both write into a portfolio's MASTER file even when the symbol list already reports that MASTER as damaged, for example when its counters claim more records than the file holds. Every other command refuses such a MASTER. Import and new-security should refuse it too, fail, and leave the portfolio untouched.

Right now Importer::check runs check_order, locate and check_fields for each target and then returns true. Nothing ever asks whether the MASTER it is about to write is one the symbol list would refuse. new_security runs its own earlier checks, then goes directly to master_find and on to writing. The problem is probably just that these two paths never got the guard the other commands use. check_master_writable from the symbol list header appears to be that shared guard, so I reuse it rather than writing my own validation of the counters. That keeps "damaged" meaning the same thing everywhere.

In the importer, the check has to run inside check(), before anything is written, because a refusal must leave nothing changed. Several targets can share one directory. A target with create set writes into dir_, and any other target writes into target.at.dir. I collect those directories into a std::set, which checks each MASTER only once and in a stable order. The first failure goes into result_ and check returns false. In new_security the guard goes just before the lookup. The test corrupts the counters with set_image_counters, then confirms that run and new_security both fail and that a snapshot of the directory is byte-for-byte unchanged.